The AVX2 form of the line-end loops handles only byte streams. A UTF-16 file, whose code units are 16 bits wide, has no AVX2 path, so on a processor with AVX2 it gets none of the wide-vector speed that byte files get from this form. What is wanted is for the AVX2 form to compact and stage 16-bit units as well as bytes, giving results identical to the SSE2 and portable forms for the same input. UTF-16 files should then be processed as fast on AVX2 machines as byte files are.

Today this file defines the byte lane, Avx2Lane, and through it CompactLineEndsAvx2 and StageLineEndsAvx2, with ScanLineEndsAvx2 going through ScanInVectors<32> instead. Those run 32-byte lanes with 64-byte block steps in front and finish with the SSE2 form's leftovers. The lane concept now takes a lane's code unit from an optional `Unit` alias, through LaneUnit, and allows kWidth 8 as well as 16 and 32. The SSE2 form is gaining Sse2UnitLane, with 8 units to a lane and a portable finish, and the portable loops are becoming templates over the unit. That leaves AVX2 as the one x86 form with no 16-bit path.

I am adding Avx2UnitLane, which holds 16 char16_t units in a __m256i. Load, Store, Splat and Equal map directly onto the 16-bit intrinsics. For Max I use _mm256_max_epu16, because AVX2 has an unsigned 16-bit max. SSE2 lacks one and has to build it from a saturating subtraction followed by an add. Mask is the tricky part. The lane needs one mask bit per unit, and movemask works on bytes. So I narrow each 16-bit result to a byte with _mm256_packs_epi16 against zero. Signed saturation keeps an all-ones word as 0xFF and a zero word as 0, so the narrowing is exact. Packs works within each 128-bit half, though, so the useful bytes land in qwords 0 and 2. A _mm256_permute4x64_epi64 with 0xD8 puts them side by side in the low 128 bits. I then reuse the existing WideMask and keep the low 16 bits with & 0xFFFF. CountBits is a plain popcount.

I considered writing block steps like the byte lane's, which take common pairs lane by lane and use shuffle tables for dense blocks. I am not doing that. Those tables are built around 8-byte groups, and a first 16-bit path is better kept simple. So CompactBlock returns false, StageBlocks does nothing, and the lane loops fall through to lane-at-a-time work. For the leftovers I use the SSE2 unit form, CompactUnitLineEndsSse2 and StageUnitLineEndsSse2, rather than the portable loop. That mirrors how the byte path finishes with SSE2, and it means a tail of 8 to 15 units still gets 8-wide work. Since CompactRest needs the noted unit, it is a const member that passes `noted` on.

I only add Compact and Stage entry points, CompactUnitLineEndsAvx2 and StageUnitLineEndsAvx2, through CompactInLanes and StageInLanes. The scan stays byte-only here. The unit_forms header has to declare these, and it needs including. The dispatcher that chooses a form at run time probably needs new entries so UTF-16 input reaches them, and that needs checking. The file's header comment gains a line about the 16-bit path.

On edge cases: a unit above 0x7FFF is negative as a signed short. That affects Splat's cast and the packing, but Equal works on bit patterns, and packs only ever sees 0 or -1 comparison results, so it is fine. Max being unsigned matters for exactly these high units. The mask has to cover exactly the 16 low bits, in unit order, across both halves. That is why the permute comes before WideMask.

Tests should hold the AVX2 unit forms to the portable templates on UTF-16 input. They should cover CR/LF pairs and lone LFs that cross the 16-unit boundary and the 8-unit boundary into the SSE2 tail. They should include noted units above 0x7FFF and units whose high byte is 0x0A or 0x0D while the unit itself is not an LF or CR. They should also include inputs shorter than one lane, and staging that hits fill_end in the middle of a lane. These tests should run only where CpuRunsLineEndsAvx2 says the processor runs AVX2.